The grid-filling routine works directly on a live database query. Callers therefore have to run SQL themselves and hand over a query cursor, and the routine has to step that cursor. Windows such as the branches list mix SQL into UI code. When a read fails partway through, the grid can already be cleared. The grid filler should instead take rows that have already been read, so data access lives in the data layer. Its tests need to follow.

Today `Global::LlenarGrilla` takes a `QSqlQuery&`. It reads the column names from `result.record()` and walks the rows with `isValid()`/`next()`. That ties a UI helper to the SQL cursor. It also means a caller like `frmSucur2::Cargar` hides the grid before its query has even run. I'm changing the signature to take a `const ResultTable&`, which has `columns` and `rows` read up front. The filler then becomes a plain loop over rows, and the grid header comes from `columns`. Nulls still show as a single space. Cargar can now read first through the data layer, so a failed read leaves the grid untouched. I prefer this to keeping the query overload, because removing it forces every caller off raw SQL in UI code.

The tests in this file still build their data with `Database::query`, so they only need to wrap the query in `ResultTable::read(result)` and include its header. What they should keep pinning down is unchanged. An empty result still yields only the header row: one row, eight columns when there are seven fields, and "Nº" in the corner. With nulls, the row and column counts and the cell texts stay the same. Other callers of LlenarGrilla probably need the same wrapping, which is still to check.